When the program restarts while the pan-tilt head is away from its stored position, the head ends up in the wrong place. This happens when an app move, a tracking step or a calibration had not finished and stored where it left the head. Motor start-up then tells the head the stored position instead of calibrating, so every later position is off. A restart in that state should calibrate, and so should a restart that interrupts that calibration. Once a calibration arrives, later restarts should again skip it. A head sent to its sleep position should not later be taken to be at the old stored position.

Today `zel_motor_init` decides between two paths. If `RAM.RUN:motor_reset` or the auto-OTA flag is nonzero, it treats this as a restart within the same boot. It calls `zel_api_ptz_prop_set(ZEL_PTZ_PROP_POSITION, ...)` with the position from `NVM.IPC:motor` and never moves the head. Otherwise it calibrates toward that position, or toward the sleep position when the power is off and a sleep angle is set. It then marks the boot with `RAM.RUN:motor_reset`. The calibration's `motor_reset_callback` does nothing. The restart path therefore trusts `NVM.IPC:motor` completely. But that value is only true when the last move ended and was stored with the head at rest. A program that dies mid-move, or between a tracking step and its way back, leaves the head somewhere else.

Nothing in the motor code can tell where the head actually stands, so the information has to be written down before the head leaves. The pan-tilt bridge sets a RAM setting, `RAM.RUN:motor_away`, to "1" when it sends a move. It clears the setting once a position is stored with the head at rest. Here I read it. When it is "1", I skip the restart path and calibrate, with a log line saying why. It has to be a RAM setting rather than NVM: a real power cycle already calibrates, and a stale mark must not survive into the next boot. I also considered clearing `RAM.RUN:motor_reset` whenever a move starts, because that flag already selects calibration. I rejected it because that flag carries the per-boot meaning and the auto-OTA bookkeeping. A separate mark keeps those concerns apart.

Calibration is itself a move, so it needs the same protection. Before sending it I set the mark when it is not already set. In `motor_reset_callback` I clear it only on `ZEL_PTZ_EVENT_ARRIVED`. A failed or interrupted calibration leaves the mark at "1", so the next restart calibrates again. The callback now calls `store_now`, so it moves below that helper. The key string must match the bridge's exactly.

The sleep case has a similar flaw. The calibration target becomes the sleep position, but `NVM.IPC:motor` still holds the awake position. The wake-up go-to would then start from a wrong belief about where the head is. When the sleep target differs from the stored text, I store it as "[x,y]" in `NVM.IPC:motor`, and only then. That keeps the stored value describing where the head will rest. The auto-OTA branch is skipped when the mark is set, and so is its flag handling; that interaction still needs a look.

The tests should cover these cases. First: start the motor, let tracking step the head away, end the program before the way back, and restart. Exactly one calibrate call toward [50,50] should happen and no `prop_set(POSITION)`. Second: restart again before that calibration ends; it should calibrate again. Third: once the calibration arrives, a restart should only set the position. Fourth: the sleep start should leave `NVM.IPC:motor` at the sleep position.